If a backup is killed while it is creating its lock file, the lock file is left empty. Every later backup of that library then fails to start. A lock file that names no holder and is old enough should be taken over, so backups can resume without anyone removing the file by hand.

Today lockBackups retries TryLockLibrary only while the state is Held and the deadline has not passed. Any other state is returned at once. A lock file that names no holder comes back as Unclear, so an empty file left by a killed backup, or one that another backup is still writing, stops the caller immediately. I can't just treat Unclear as stale, because a file that is still being written looks the same for a moment. Only its age tells the two cases apart. So I'll keep looping on Unclear as well as Held, and rely on TryLockLibrary to take over a file that has aged enough. I should check that it really does this for an unnamed holder, and with what age threshold. The header comment for waitMsec should mention this second wait.

In the test, after the existing concurrent runs, I'll write an empty lock file, set its modification time 8 seconds in the past, and expect an immediate backup with --keep 2 to succeed. The kill-stress test should also print the CLI output when its final backup fails.